The way a number is turned into screen-reader text (decimal digits as a UTF-16 string) lives in two places today. The calendar dialog test uses a test-only helper, and the chooser's entry level builds its own copy. These two can drift apart. Product code and tests should share one conversion, so a test checks exactly the text a screen reader gets.

At present the calendar test's PartsForScreenReaders case looks for the Hebrew year in the dialog name, and the Gregorian year in the day's name, through accessibility_test::Digits. That helper sits in the test support header and widens each char of std::to_string into a char16_t. The chooser's EntryLevel does the same conversion inline. So the test would still pass if the product changed how numbers are spelled out for accessible names, because it has its own copy of the logic.

I plan to move the conversion into the accessible-parts module, next to AnswerAccessibleParts, as DecimalText(long), declared in its header. EntryLevel then assigns its result, and Digits goes away. The test includes base/accessible_parts_win.h and calls DecimalText for both year lookups. Other users of Digits still need a check so nothing breaks. The conversion only handles ASCII digits and a minus sign, so widening char by char is fine, negatives included. The test keeps asserting that the year text appears in the name. It now shares the exact function the product uses.